The table of image formats is private to one source file, so other code cannot read it when it compiles. Save as's default therefore names PNG outright instead of following the list's first entry. Adding a format should mean editing one visible table that every default reads.

Right now this file holds the list of formats in an anonymous namespace, together with the extension arrays and a small adapter, encodeBmpFile, that fits encodeBmp to the ImageEncoder signature. The file includes the bmp writer only for that adapter. Other code can reach the list only through imageFormats() and imageFormatInfo() at run time. So SaveChoice sets its format to ImageFormat::Png by hand, a second record of "the default comes first" that can drift from the list. I could leave the table where it is and have the default call a runtime function. I would rather expose the table itself as inline constexpr in the header. Then the default, probably through a constexpr defaultImageFormat(), is fixed when the code compiles.

This needs encodeBmpFile to move out of the anonymous namespace. It goes into the bmp writer, declared in bmp_writer.hpp against a forward-declared PictureRecipe. That forward declaration keeps the header from including the recipe or format headers and forming a cycle. In this file I drop the include, the table and the adapter, and keep the name-matching helpers. I still need to check that imageFormats() and imageFormatInfo() now read the header's table. A test should pin down that a default SaveChoice has the first listed format, and that every format still encodes and carries the recipe exactly as its entry promises.